File > Export currently offers only CSV and GeoJSON. The points are written with longitude/latitude or easting/northing, but no coordinate system is attached to them. GIS users want to export digitized points to the usual GIS formats (GeoPackage, Shapefile, KML, GeoJSON, DXF, CSV), tagged with the calibration's coordinate system, so the data opens correctly in their tools.

Today this header declares ExportJournal, which streams CSV or GeoJSON text from the PointJournal a chunk at a time, choosing between the two formats with an ExportFormat value and between degrees and kilometres with a degrees flag. It also declares Export1Click, which asks for the file and raises "Unable to export to <path> (<reason>)" on failure. The ExportFormat enum lives in UserPrompts, and it is too narrow. Binary formats such as GeoPackage and Shapefile cannot be produced by handing text pieces to a write callback, and none of the output carries a CRS. Rather than adding more hand-written text emitters, I'll route export through the GIS writers, keyed by GisFormat and the calibration's coordinate system. I'll drop ExportJournal and its includes, so only the forward-declared DigitizerContext and Export1Click remain.

The error contract changes. The writers refuse GeoJSON and KML when there is no coordinate system, and that refusal and any write failure surface as their DigitizerError. A journal read failure still raises InOutError, as Save does. Elsewhere, the export dialog lists the six formats, ExportChoice carries a GisFormat, and the benchmark takes an extension and sets EPSG:27700. Tests should pin the refusal for GeoJSON/KML without a CRS, the choice of format from a typed extension, and a CSV round trip.